Several test files each define their own copy of the same helper, which reads a screen row from a column and drops trailing blanks. The copies go by different names: trimmedRow, rightOf, printedRow, screenText, plus an inline version. One shared helper in the test support code should replace them all. That way the tests read alike and any fix is made in one place.

In this test file, trimmedRow takes the text of screenRowText(row) from the given column on, drops trailing spaces and returns it. The column defaults to 1. The same body is copied in other tests under names like rightOf and printedRow, and one test does the substr and erase inline. I am moving it into the screen_reading support unit as testsupport::trimmedRow, next to shownText and a small trimEnd helper. Here I delete the local copy, include the support header and add a using declaration, so the existing calls keep working.

I need to check the shared signature. If it has no default column, every call in this file that passes only a row must pass 1 instead. That needs a look in the header. The behaviour does not change: a column-1 offset, then stripping trailing spaces. The existing assertions are enough test. No new test is needed beyond them still passing.